Calling SetDword on an existing value rewrites the whole value line, name included. When the file stores the name in a different spelling or escaping than the caller passes, the name changes as a side effect. Only the data should change; the stored name must stay byte-for-byte as it was.

Right now TValueEntry records only the value's Lines range (line ends included) and the parsed Data. SetDword replaces the whole Lines range with freshly written text, so the name is regenerated from the caller's argument. FindValue matches names, probably case-insensitively and after unescaping, so the regenerated name can differ from what is on disk. Differences in case, quoting or escaping, or a line-continued name, get normalised away. The fix is to keep everything up to and including the "=" and rewrite only what follows it. To do that the parser has to remember where that "=" sits, so I'm adding an Equals offset to TValueEntry. Searching again for "=" at write time would break, because a quoted name can contain "=" itself.

The parser has to fill Equals wherever it builds an entry. SetDword then splices from Equals + 1 to the end of Lines, keeping the original line ending. For a value that doesn't exist yet, it still appends a new line at the end of the key. Tests should cover four cases. A name stored in different case keeps its stored case. A name containing an escaped quote or "=" is kept intact. Data spanning continuation lines collapses to a single dword. The "@" default value is kept as "@".